Four dialogs (options, block-set picker, background picker, high scores) each carry their own copy of the same code that refreshes their texts in the current language when they are shown or activated. This should live in one shared place so every dialog behaves the same.

Why it matters: the duplication makes the dialogs easy to drift apart.

Right now frmOpt, frmBlocks, frmBoard and frmHighscore derive straight from QDialog. Each one overrides event() to call Sprache() on QEvent::WindowActivate, and showEvent() to call Sprache() before passing to QDialog. The four copies are identical apart from the class name. I'll move that pair into one base class in ui/dialogs/LocalisedDialog.h. Sprache() becomes a virtual there, and each dialog marks its own version override, derives from the base and passes parent to it. The headers then include that file instead of <QDialog>.

frmHighscore still needs its protected reject() override, because Escape and close have to act as OK. frmBlocks also loses newGameNeeded(), and its callers probably need a look. The base has to keep the exact timing: Sprache() on every show and on every activation, before the QDialog handling runs. A test should switch the language while a dialog is hidden, show it, and check that the title and button texts match GetLang.